The 3DS reader prints every chunk header and object name to standard output unless a process-wide switch is turned off. That switch defaults to on. Every caller that wants silence (tests, the fuzzer, the data-set check, quiet loaders) has to save it, flip it and restore it. Forgetting to do so floods the output, and two reads at once cannot safely disagree. I want each read to decide for itself whether it traces, with silence as the default. The game's own model loading should keep printing the trace it prints today.

Today the reader consults a global, Trace3dsChunks, initialised to true. ReadChunkHeader prints an indented "CHUNK: id:… length:… endpos:…" line whenever it is set, and WalkNamedObject prints each object name it reads. Nothing else gates it. The two entry points, Read3dsObject and Read3dsObjectFromMemory, both funnel into WalkFile, which builds a Walk3ds and walks the chunks. The chatty behaviour is therefore the default for every caller, and the only way to quiet a read is to mutate shared state around it.

That is the real problem. The global shows up all over callers as save/flip/restore blocks and an RAII helper, QuietTrace. The fuzzer sets it false on every input. Any path that forgets leaks trace output into stdout. Because it is process-wide, two readers on different threads cannot choose independently. The trace is a per-read concern, so it belongs in the read's arguments.

I'll pass the choice in as a two-valued enum, ChunkTrace with Hidden and Shown, rather than a bare bool, so call sites read clearly. Both public readers and LoadMesh3ds take it with a default of Hidden in the header, which makes silence the norm and lets quiet callers simply drop their toggling. WalkFile turns it into a bool stored on Walk3ds. The two print sites then test walk->trace, and the walk state already reaches both of them. The game's LoadModel passes Shown explicitly so its output stays as it is. LoadMesh3dsFromMemory probably doesn't need the parameter yet; I'll leave its signature alone. The global definition goes away entirely, so any leftover reference fails to compile rather than silently doing nothing.

Edge cases are few. The trace format itself doesn't change, including showing the end position as the 32-bit value. Only whether it prints does. File and memory reads must still produce identical traces when both are asked to show. The order of the object-name print relative to the name check is unchanged, so non-matching names still appear in the trace.

Beyond this file I need to delete QuietTrace and its uses, remove the save/restore in the demo-reader comparison, in LoadQuietly and in CheckDataSet, and drop the fuzzer's assignment. The tests that capture stdout and compare traces now have to ask for ChunkTrace::Shown explicitly. Those are the chunk-shorter-than-header test, the indented-trace test and the file-versus-memory agreement test. A test should pin down that a default read writes nothing to stdout and that Shown reproduces the exact indented header and name lines. The file and memory readers should still agree under Shown.